The simulated platform offers no login-item or alert service. Code that registers the app to launch at login or shows alerts therefore cannot run under the sim platform, and neither can its tests. Both services should be available in the sim, and tests should be able to reach them.

Right now makeSimPlatform builds the sim platform and registers paths, keyboard, appearance and the event tap with provideBoth, which probably makes each one reachable both under its interface and as its concrete sim type. LoginItems and Alerts are not registered at all. The store in progress has a launchAtLogin field that it sets through setLaunchAtLogin and a transient note, so it will ask the platform for these services. Under the sim there is nothing to answer.

I'll add SimLoginItems and SimAlerts next to the other sim services and register them with provideBoth in the same place. That keeps the existing pattern, and a test can then look up the concrete sim type to inspect or drive it. The test fixture gains loginItems() and alerts() accessors, mirroring appearance() and eventTap(). Tests should check that a fresh sim platform resolves both services, both by interface and by sim type.